Counting characters across a large set of text files is slower than it should be. Each file's read looks up the configured ANSI code page again and rebuilds that page's tables, even though the setting does not change during a run. For thousands of small files this costs more than the reading itself. The code page should be resolved once per run.

Right now tallyTextFile calls configuredCodePage(services_.settings) on every call. That builds an AnsiCodePage for each file before ReadTextFileChunks runs. The per-file tally and the PacedYield already outlive a single file, because readTextEntry takes them by reference. So the code page is the only piece of run-wide state that gets rebuilt for every file. I could add a third reference parameter. But readTextEntry and tallyTextFile would then carry three loose pieces of run state. Instead I am bundling them into one private struct, TextFileReading, which holds fileTally, pacedYield and an optional codePage. The header then forward-declares that struct and no longer needs CharacterTally and PacedYield.

I fill codePage lazily on the first file read. A run with no files never builds it, and a failing lookup happens inside reportingReadFailure as before. The fileTally's construction with the line-break characters moves into the struct and has to match what the callers set up today. I still need to check every caller in the click handlers. A test should confirm that a multi-file run resolves the code page only once and that the tallies do not change.